The yes/no question box currently makes "Sí" the default button, so pressing Enter answers yes. Some questions guard the school's timetable, such as whether to write a doubtful Horvex solution into the school's data folder. A reflexive Enter should answer "No", so only a deliberate "Sí" goes ahead.

Right now askYesNo builds a QMessageBox with a "Sí" button and a "No" button. It sets "Sí" as the default and "No" as the Escape button, then returns true only when the clicked button is "Sí". The header comment promises the same thing: yes is the default, and closing the box answers no. That is risky now that a question is about to be asked before the write-back of a solution that may not match the last export. Enter would overwrite the school's horgrup and horprof. So I am making "No" the default while keeping it as the Escape button. Closing the box, Escape and Enter then all give false. I am not adding a separate "dangerous" variant, because every question should fail toward no.

The header comment has to state the new default. I am also grouping the declarations: the button constants go next to the title, and askYesNo sits with showNotice. The implementation's order should match, and the same goes for TExportarDatos::confirm. A test should check that Enter, Escape and closing all return false, and that only clicking "Sí" returns true.